The strategy window shows charts for a table, but it offers no way to play that table round after round with a count, its indices and a bet ramp. Users want a simulation they can start from this window for the rules and decks it follows, to see advantage and risk.

Today StrategyWindow has export buttons, a count button that opens a CountWindow, and Close. Nothing in it leads to a simulation, although a SimulationWindow now exists that takes ModelWords, rules and decks. I add a "Simulazione..." button between the count button and Close, both in the button row and in the tab order, and I hold a pointer to one simulation window that is created lazily with this window as parent. Because it is parented and lives as long as this window, a raw pointer is enough here. The CountWindow uses a QPointer instead.

The edge case is a table change while a run is in progress. If the window is already open and not running(), I update it with set_table on full_wanted_.rules and decks. If it is running, the run keeps the table it started with. In both cases I show, raise and activate the window. Tests should check that the window runs to a report that matches its options, and that stopping keeps the blocks already done.